A mail journal written in the earlier layout can be damaged on disk, for example by one flipped bit in the size of a record. The size then comes out too short, or it reaches past the end of the file. The start should handle this like a damaged journal in the current layout. It should log once, at level 3, where the damage begins, how many records were skipped and how many orphaned message files were kept. It should keep the journal as it was under a ".damaged" name, leave the lost mails' files in place, and give new mails numbers after them.

The journal file and its layouts are already covered from outside: a disk that fills, a read-only journal, repeated set-asides, and a journal cut at a record boundary. That last case checks that the start reports the lost mails and keeps their message files. No case covers the earlier layout being corrupt in the middle rather than cut short. A record size is the most dangerous field to corrupt. A shorter size probably makes the reader lose its place and parse the next records from the wrong offset. A size that points past the end may be taken as a clean truncation, or read beyond the buffer. Either way the legacy reader, wherever the start opens an old journal, needs a look. It should detect the bad size at that record's offset, count the remaining records as damaged, and go down the same reporting path the current layout uses.

I want to pin this down from outside instead of unit-testing the parser. What matters to an operator is the whole outcome. That means the exact level-3 message with the offset, and only one level-3 line. It also means the level-1 line naming the kept ".damaged" file, a byte-for-byte copy of the damaged journal, and the surviving mail. Files 2 to 4 must stay untouched, and a new mail must be listed as 5 rather than reuse a lost number.

For the test I build a clean legacy journal of four identical mails with the JournalBytes support helper. I write their message files by hand, since a legacy journal probably does not write them itself. Then I find the second record's size field at LegacyHeaderSize plus the first record's size, read with GetU32. Rather than flip one chosen bit, I loop over all four bytes of that field and XOR each with 0x10 in turn. Depending on the byte order in GetU32, one of these shrinks or grows the size a little, and the higher bytes push it far past the end. That covers both the "shorter" and the "reaching past the end" branches with one expectation.

Each iteration clears the data directory, so leftover ".damaged" files and counters do not carry over. SCOPED_TRACE names the byte that failed. The expected offset is the start of the second record's size field, not the header. The expected counts are three skipped records and three kept files, since only the first mail survives. If the reader reports the offset differently, I will fix the reader, not the expectation.